The tests that run against the virtual instrument overlap and keep growing. Checks like stopping during the autozero belong with the calibration unit tests rather than the full-run rig. Trim the run-level suites to what only a whole run can show, without losing coverage.

In this calibration file, StoppingDuringTheAutozeroKeepsTheThresholds runs the whole rig for one detail. It fills every ChannelThreshold with 7.0 and flips the state to Stopped on turn 2 through events.onTurn. It then checks that RunAutoZero leaves channel 5 at 7.0 and that the last calibrating text is "AutoZero... <10>". That is an interruption rule of the calibration itself, and it probably sits better in a lower-level test. I still need to confirm that such a test covers the stop-keeps-thresholds case before I drop this one. The other run-level tests in this file stay as they are.

The same pruning runs through the sibling suites. The device-test refusal folds into RefusalsComeBeforeAnythingIsWritten, and it still checks the state stays Stopped. The blank reading and the interactive disk-space prompt leave the run tests. The disk test keeps only the unattended start. The plate map test stops driving the alarm spin box and the map window, and it reaches Combofila, Combocol and lblcanal through Child lookups. I also update each sibling file's header comment to match.